When a package includes Markdown twins of pages, the lines about them go into the README and the upload map right after the llms-lite.txt entry. If the listing also has an llms.txt entry, the new lines can land between the two llms files and split them up. The Markdown lines should come after the llms files as a group, so each listing reads in order. If neither entry is present, they should still go at the end.

Today InsertAfterLine looks for "llms-lite.txt " anywhere in the text, moves to the end of that line, and inserts there. If it finds nothing, it appends at the end. AddMarkdownToReadme and AddMarkdownToUploadMap both pass that anchor. That causes two problems. First, when the listing has an llms.txt line as well, the Markdown entries probably land between the two llms lines. I still need to check the order in which the README and upload map write those lines. Second, the bare search can match a mention of the name in the middle of a sentence, not only the line that lists the file.

I'll replace the helper with one that knows about both anchors. It looks first for a line starting with "llms.txt " and falls back to "llms-lite.txt ". Putting "\n" in front of each pattern ties the match to the start of a line. Because the match then begins on that newline, the search for the end of the line has to start at at + 1, or it would find the same newline. One edge case is that an entry on the very first line no longer matches. That seems fine because these files probably open with a heading, but I should confirm it. Both callers switch to the new helper. Tests should cover three listings: one with both lines, where the insertion goes after llms.txt; one with only llms-lite.txt; and one with neither, where the lines are appended at the end.